The device simulator always hands the device's bytes straight to the program, as though over a direct serial line. Real setups go through a USB serial adapter. Such an adapter holds incoming bytes until its latency timer fires, until a chosen event character arrives, or until a USB packet fills. Because of this, the program sees frames split, merged or late in ways the simulator never produces. I want the simulator to reproduce that behaviour on request, with the timer period and an optional event character as settings, so the program's timing and framing can be tested realistically.

Today the device thread puts each outgoing frame in m_outbox with the time its last byte has crossed the line. deliverDueFrames appends the bytes to m_unwritten once that time has passed, as long as the buffer stays under kMaxUnwritten. Nothing sits between the line and the program. The Options struct therefore needs an adapterLatency, where zero means a direct line, and an optional eventChar. The header gains an optional UsbAdapter member. The device's thread builds it in run() only when the latency is positive.

I keep the adapter's rules in their own class. The class takes each byte at the moment its last bit arrives and gives back timed releases. That lets it be tested alone against exact times: the timer tick, the event character, and the 62-byte packet fill. send() feeds it every byte with its arrival time. While the adapter exists, deliverDueFrames only traces and drops due frames, and a new passThroughAdapter step hands each due release to the program. I split the bounded append out into handToProgram so both paths share the same overflow rule. nextDeadline must also wake the thread at the adapter's next release, or releases would wait for some unrelated event.

The adapter's timer runs from power-up. Tests need that instant so they can place bytes relative to the ticks, so they need a public poweredUp(). That means m_started has to be set in start() before the thread starts, not inside run(). Its comment and place in the header move out of the thread-only group to match. Tests should pin down several cases: a request split at a 1 ms tick, a request held whole by a 16 ms timer, an early release on the event character, the timer taking over again after the event character, a byte arriving exactly at the tick going out with it, and a full packet going out at once. The program should refuse --event-char without --adapter-ms.